When the bank answers an order command with status 400 or 500, the reply counts as that command's own refusal whenever its text is any localizable key, even one the bank never sends for that order. Each order command, including the signed "ps2" and "pl2" steps, should recognise only its own refusal keys.

Today `BKIsOwnRefusalOfWord`, on a 400 or 500, returns true when the text is non-empty and `BKLocalizedString(text)` differs from it. The test is "does the app have a translation for this", not "can this command be refused this way". So a signed transfer order would accept "acc.wrongpassword" as its own refusal, although the order carries no password. I want each command to list the keys the bank uses to refuse it, and the check to look the text up in that list. Deriving this from the localization table is the cause of the problem, so I drop it rather than narrow it.

"ps2" and "pl2" share their step classes, so I keep one list of their keys in this shared header. It holds the transfer checks plus "ps.signature.none" and leaves out "acc.wrongpassword". Both step services then pass it through `refusedWith`. The function needs the keys as a span, and every caller probably has to pass the command's keys; that still needs a look. Empty text now fails the lookup. Tests should check that "acc.wrongpassword" on a 400 for "ps2" is not an own refusal, that "ps.signature.none" is, and that an unknown key returns false.